Every caller that waits on off-thread work has to catch std::bad_alloc and show the out-of-memory message itself. This repetition invites a caller to forget it, and then the exception escapes. The wanted behaviour is for waiting on a result to handle running out of memory in one place: say so in French over the caller and yield nothing, as a cancellation does. Other exceptions should still reach the interface thread as thrown.

Today resultAfterWaiting unwraps QUnhandledException and rethrows whatever the work threw, std::bad_alloc included. So computeFromText in this header wraps the call in a try, shows MessageBox::outOfMemory(&main) and returns std::nullopt. SecondTextWindow::showComparison and ConcordanceWindow::open repeat the same pattern. I move that catch into resultAfterWaiting, using the caller widget it already receives. Its std::nullopt then means either "given up" or "out of memory, already said". The callers already treat nullopt as "do nothing", so each of them shrinks to a plain call. This header then no longer needs ui/MessageBox.h or <new>.

Unwrapping has to happen before the bad_alloc catch can see the exception. I put it in a non-template WaitDialog::rethrowUnwrapped that waits on the finished future and rethrows the inner exception. That keeps QUnhandledException out of the header. Other exceptions still propagate unchanged. The existing test currently expects bad_alloc to be thrown. It should instead check for a std::nullopt result and a shown message titled "Mémoire insuffisante", even when QtConcurrent wraps the exception.